The planner equivalence test compares the fast planner with its reference only on the realistic tables and a few hand-built adversarial ones. That leaves out tables of other sizes, tables with no holes, balls of uneven mass, zone files with huge bumpers, a full pot list, and different aim errors. It also leaves out several plans in a row on one table, where the shuffled order, the generator and the chain carry from one plan to the next. I want the equivalence checked across all of these, and on every level of the game's zones, so that a divergence in any of them is caught.

Today the equivalence test builds two fixed lists. `RealisticTables` covers the levels as they settle and as they are played. `AdversarialTables(Game())` covers tables built to be hard on the search. For each table it requires that the planner and the reference choose the same ball and drag, and leave Balls, Holes, the pot list, the chain and the generator in the same state. That is a narrow sample. Every adversarial table is hand-placed, and nothing varies the ball count, the hole and bumper counts, `AimError`, ball mass or `BallClearance2`. Those are the inputs most likely to send the fast planner's shortcuts down a path the reference never takes.

I am adding a parameterized suite. Each case, a `TKind`, has a name, a number of tables and a maker that fills an empty table from a generator. `ExpectSamePlans` seeds each table deterministically: `std::mt19937` with `100 + n` for the layout and `EmptyTable(500 + n)` for the game's generator. It cycles `AimError` through 15, 7 and 0. It then runs three consecutive plans, asserting before each that `PlanDifference(*s)` is empty and advancing with `PlanComputerShot`. Running three plans instead of one is the point: the carried-over state is exactly what a single plan never exercises. I use `ASSERT_EQ` so that the first divergence stops that kind rather than piling up follow-on failures. The message names the kind, the table and the plan.

The kinds cover the zone 0 layout with 6 and 24 balls a side, a duel, and 12, 24 and 50 balls a side with 4 holes and 2 bumpers or 8 of each. They also cover a table with few computer balls and one with no holes. The fenced layouts put the fence at the default height and at 360 and 520. One kind sets `BallClearance2 = 1`, so balls block nothing and the pot list fills. Another mixes masses between 0.5 and 2, setting `Decel` to `Mass * 0.002`. The game never makes such balls, but the power test weighs mass, so I want it exercised. A last kind adds a bumper at 5000000 with radius 4000000, the size a zone file could carry. A second suite runs `LevelTable` over `testing::Range(0, kLevelCount)`, with four tables per level, so every zone's holes, bumpers and ball counts get the same three-plan check.

Parameter names have to be valid gtest identifiers. The name generator therefore replaces every non-alphanumeric character in the readable kind name with an underscore. `PrintTo` keeps the failure output readable.

This relies on the table builders being shared rather than private to the planner-tables source. `EmptyTable`, `AddBumper`, `RandomTable`, `ZoneZeroTable`, `FencedTable`, `LevelTable` and `PlanDifference` must be reachable through `planner_tables`. `EmptyTable` now takes the seed first and no longer needs a game to copy. Because of that, `AdversarialTables` drops its game argument, and the benchmark's call to it must drop it too. The old hand-placed fence layout keeps living as `SearchedFenceTable`, so that the name `FencedTable` is free for the random fenced builder. The geometry test's include moves to the new header path. Comments that said "plain" or "literal" reference now just say "reference". I still need to check that `LevelTable` loads zones through the generated zones header without needing a run directory.

The test should pin down one thing above all: the same plan and identical state on every kind and every level, for three plans running. Its cost has to stay bounded by the small per-kind table counts, especially for the 50-a-side and full-pot-list kinds.